In the TMatrix source and its test file, function definitions put the opening brace on its own line. Elsewhere, such as the `namespace {` block and the loop bodies inside the functions, the brace stays on the same line, so the files mix two styles. I want every function definition in these files, test bodies included, to open its brace on the line of the signature, like the rest of the code. This is a formatting-only change: behaviour, messages and test outcomes must stay exactly as they are.

At present, each free function and member definition here puts its `{` alone on the next line. That covers ControllaIntervallo in the anonymous namespace, the TMatrix constructor with its initializer list, ControllaIndici, ControllaVettori, SetElement, Element, LUDecompose and LUBackSubstitute. Namespace blocks and loop bodies already open on the same line. In the test file, the helpers Costruisci and Decomponi and every TEST and TEST_P body use the same separate-line brace. The goal is a single brace style, so diffs and reviews don't drift between the two.

I'll join each opening brace onto the signature line and change nothing else. No tokens, comments, indentation inside the bodies, or logic should move. The bounds checks stay exactly as written: the `valore < 1 || valore > massimo` test, the `n < 0 || n > MassimaRiga` guard, and the `indx < n || b < n` comparison. Any reformat that also reflows long lines or rewrites conditions would hide real edits in the noise, so it has to be avoided. The constructor needs care because the brace follows its initializer list `: n_(n)`; it goes right after that. Signatures that are already long, like LUBackSubstitute taking two spans, keep their length even where they become harder to read. I'm not wrapping them here.

This is probably best backed by the project's formatter configuration, so the style holds in future. Whether such a config exists still needs a look. Other source files in the project may use the old style too and would want the same treatment for consistency. No new tests are needed. The existing suite (permutation, ties, scale-relative pivoting, zero rows, Vandermonde determinant, random systems) must compile and pass unchanged, which confirms the change is purely about layout.